When the player is configured as MIDI sync master (MasterSlave=1 under [SyncOptions]), the command-line render with a capture log should record the same timing messages a live performance would send. It should send a song position pointer for bar 1 followed by Continue, then 24 clocks per quarter note spaced at the tempo actually in force. That spacing must follow live tempo changes made from a script. It should finish with Stop at the song's end and leave no notes sounding. Without this, timing output to slaved gear cannot be checked offline.

The render command already takes a song, an output WAV, a capture log and a script, and the existing tests read that log back with ReadLog and check what was sent. I still need to look at how the settings file's SyncOptions feed the offline render path. My guess is that master clock output is either missing when rendering or timed from the song's nominal tempo rather than the effective one. The "Tempo faster" script command changes the ratio while playing, and the clocks have to follow it.

The behaviour I want to pin down is this. Before clocking starts, the master sends a song position pointer at bar 1 (F2 00 00), and the message right after it is Continue (FB), not Start. Clocks (F8) then run at a 24th of a quarter at the current tempo. After the last quarter comes Stop (FC) as the final realtime message. Port 0 in the log means every output, so I filter on that port to get the first output's share. I keep only status bytes of F1 and above, leaving out F7, so that note traffic and sysex tails stay out of the sequence.

For the test I use BeatSong, which is 32 quarters at 120 bpm, and I write MasterSlave=1 into settings.ini. The script sends Play at 0 and then "Tempo faster" every 4000 ms. The comment on the test says the ratio then sits at 110% for the rest of the song, so I take the capped behaviour from that. The clock count must be 32×24, or one more for the clock due exactly at the song's end, since that boundary tick may or may not fire.

The spacing is checked with a tolerance of 2 µs, because capture times are integer microseconds. Slow gaps are 500000/24 µs and fast gaps are that divided by 1.1. I expect at least 4 s × 2 quarters × 24 slow gaps minus 2, and at least 24 quarters × 24 fast gaps minus 2. At most one gap may fit neither, which covers the gap that spans the tempo change. Finally, LeftSounding must report zero on both counts, so sync output never disturbs note-off handling.